The check recording of a trial run only works when it is handed the whole string after every step. The trial run's string is about to be stepped in shared lanes beside other strings, where no per-step string object exists. The recording must still capture each step's values and the string at its limit.

Today CheckRecording::Keep takes the BowedString itself. It reads bridgeForce() and stringSum() into values_[steps_], and when steps_ reaches limit_ it copies the string into string_. That forces the caller to have a full BowedString in hand at every step. Once TrialRun steps its string in StringLanes through TakeSteps, it only gets StepValues per step and a middle displacement, so Keep cannot work that way. I am splitting the work. Keep takes the StepValues and returns true for the last step it keeps. A separate TakeString copies the string whenever the caller can produce it. Keep still ignores steps once steps_ >= limit_.

The catch is that the string must stand exactly at step limit_ when it is taken. So openLimit() gives limit_ while recording continues and nullopt once it is done. The trial run's NextSteps then caps `until` at that limit during the check, so a batch stops right there. A test should pin down three things: Keep returns true only on the limit-th call and false after, openLimit goes empty at the limit, and the taken string matches a run stepped one step at a time.